When a page is recovered from the crash journal, any characters that code page 932 has no code for come back as the wrong characters. Examples are é or emoji typed into a UTF-8 file or into a Shift_JIS page. This happens because the page's table of user-defined codes for those characters is lost. The journal should keep that table, and the exact-Unicode setting, so that recovered text reads as it did. Journals written by older versions must still open.

Today EncodePage writes the file name and other strings, the flags, and the stamp fields, and nothing more. DecodePage reads those same fields and returns true. The text in the journal uses user-defined codes for characters outside 932, but the mapping from code to character lives only in the editor's TOutsideCharTable. After recovery that table is gone, so those codes decode as something else. I'll append the table after the stamp. It takes an exact-Unicode byte, a varint count, and then code/char varint pairs, and it is written only when the page has a table. I'm not bumping a journal version. Old payloads simply end after the stamp, so "nothing left means no table" keeps them readable. DecodePage must reset HasCharTable, ExactUnicode (to true) and CharTable before parsing, so a reused page struct doesn't keep stale values.

When parsing the table I reject an exact byte above 1, codes above 0xFFFF, and characters above 0x10FFFF. I also cap the count at the remaining bytes divided by two, because each pair needs at least two bytes, and that keeps a corrupt count from looping for a long time. Trailing bytes must fail, and so must a truncated payload. The form side fills in the table from Entries() and rebuilds it with Put before setting the text. Entries with character 0 mean reserved codes. The tests should round-trip a page with a table and one without. They should also check that one byte short or one byte extra fails in both cases.